The test file for the extended-then-double addition, like the six-byte rounding test, defines its own copy of the same helpers. Each has a struct holding a stored double and an optional fault, a wrapper that runs a lambda and records the fault, bit conversion, a hex describer, and an assertion that requires equal bits or an equal fault. The copies differ only in name, so the failure messages and comparison rules can drift apart between files. I want these tests to share one common definition of that stored-result check and behave exactly as before.

Right now this test file declares a local Sum struct with a value and an optional FloatingPointFault. It builds each outcome by hand: InSoftware and Quick each make a Sum, call FaultOf with a lambda that assigns sum.value, and keep the returned fault. Next to that sit Bits, FromBits, Describe (which prints "%a" plus the 16-digit hex bit pattern), and SameSum. SameSum fails when the faults differ and otherwise compares bits, but only when no fault is expected. The six-byte rounding test has the same block under the names Stored and SameOutcome. That duplication is the whole reason for the change. No behaviour is wrong.

My plan is to rely on a shared stored_double.h in the testing namespace. It provides a StoredDouble with value and fault members, a StoredBy that takes a lambda returning the double and captures any fault, SameStored, and the Bits, FromBits and Describe utilities. With that header, InSoftware and Quick each become a single line returning StoredBy of a lambda that returns StoreDouble(Extended(a) + Extended(b)) or AddAsExtendedThenDouble(a, b). Having the lambda return the value, not assign into an outer variable, removes the half-built struct pattern. I'm swapping the qualified using of FaultOf for using namespace lagrange::testing, since these tests now use several names from that namespace. The include of fault_of.h goes away here. Whether the shared header includes it itself still needs a look, but this file no longer calls FaultOf directly.

I considered leaving the local names and only aliasing them, but the point is one definition. So the call sites use StoredDouble and SameStored directly. In the parameterised test the expected value becomes StoredDouble{c.expected, c.fault}, so the shared struct has to stay an aggregate with value before fault. In Agrees, the twice-rounded counter still reads want.fault and Bits(want.value) and compares them to Bits(a + b), so Bits has to stay visible unqualified through the using-directive. kNoFault stays local.

The edge cases depend on SameStored keeping exactly the old semantics. When a fault is expected, the value must not be compared, because the faulting path may leave it undefined. Comparison must use bits, so negative zero and NaN payloads are told apart. The failure text should still read "a fault instead of no fault" or show the two Describe strings. I need to check the shared implementation against the deleted SameSum on those points. I also need to check that StoredBy returns a value-initialised or ignored value when the lambda faults.

No new tests are needed. The existing table cases and the randomized agreement sweep are the pin: they should pass unchanged with Quick and InSoftware both compared against the expected stored result. Good coverage is a case that expects a fault, where the value must be ignored, and a case that checks signed zero, where bits must match. The six-byte rounding test moves to the same helpers at the same time, so both files should build and pass together.